A key that is already held when the window gets the focus is taken as a new press today. After a focus change, the first auto-repeat of a held key, or a modifier that SDL reports as down when the focus comes, can end a "press any key" wait or trigger a menu choice that the player never made. Only keys pressed while the game has the focus should count as presses. Loops that wait for a key also poll with short naps instead of sleeping until input arrives. The headless test backend has to model both behaviours so scripted runs can check them.

Right now PumpEvents copies each due scripted event and passes it on by its code. It calls keyboard.KeyDown(event.key, false) for a press, KeyDown(event.key, true) for a repeat and KeyUp(event.key) for a release, and a FocusChange calls keyboard.ReleaseAll(). After that reset, the keyboard has no way to know that a later key-down belongs to a key that was already down when the focus came, so it counts as a fresh hit. The keyboard is moving to a call shape that takes a physical key id, the code and a kind of key-down, and to FocusChanged() in place of ReleaseAll. The SDL side classifies key-downs through a shared KeysDownAtFocus. The headless backend should use the same class so both backends agree. A FocusChange event now carries the ids that the window system reports as down. On a focus change I clear the set and mark each of those ids. Each press or repeat then goes through Classify(id, repeat), and each release goes through Released(id) before KeyUp(id). I key on KeyId() rather than the code, since two physical keys such as left and right shift share a code. Now that the event holds a vector, I move it out of the deque instead of copying it.

Loops that used Platform::Nap will call a blocking wait, so the headless backend needs WaitForInput. If the front event is already due, it returns at once. Otherwise it wakes at the earlier of the deadline and the front event's at_ms*1000, but only when that event is timed. An event gated on after_frame can never become due while the game is waiting and not presenting frames. If the result is still kNoDeadline, nothing can end the wait. Rather than sleeping toward the largest possible time, I move now_us_ past last_activity_us_ plus the idle limit plus 1000 and throw HeadlessStop.

Tests should check several things. A key listed down at a focus change is classified as already down, even on a repeat, until it is released. A key pressed after the focus change counts as a press. Each focus change resets the set. The wait jumps the clock to a timed event, ignores frame-gated ones, and stops when nothing is left. The remaining Nap callers still need a look.